The era catalog side of the native submit module is only a stub. `_fetch_era_catalog` and `_resolve_submit_thresholds` raise NotImplementedError with "era catalog support is not built yet", and the module registers no era functions at all. We need the real era-catalog functions wired in: active-era lookup, per-era thresholds, and the graph-complexity and backtest-timing gates. Until then, submission cannot resolve its thresholds natively.

Right now this registry file defines an anonymous `not_built` fastcall that sets NotImplementedError. It binds both `kFetchEraCatalog` and `kResolveSubmitThresholds` to it, and `kModuleFunctions` holds nothing but the nullptr terminator. The implementations now live in separate units: accessors, selection, thresholds and graph gates. So I stop defining the stubs here and include those headers. The two catalog entries move next to the threshold resolution, and I leave a comment saying so. That way the registry only lists the functions and no longer owns any behaviour. The array gets every exported def except the two catalog entries, from field/mapping accessors and int coercion through active-era selection, the required-era checks, the projection and threshold builders, and the pool rule lookup, to the two submit enforcement gates. It stays nullptr-terminated.

Other units need shared host helpers as well. The per-file `get_entry` copies become `host::mapping_get`, whose optional fallback covers the transport variant. `is_own_function` and `call_module_function` move into host objects so the era code can reuse them. Whether the two catalog defs are exported separately or should appear in `kModuleFunctions` still needs a look. Tests should check that each listed name is importable and callable. They should also check that calling the catalog functions no longer raises NotImplementedError.